Whether the form's XML failed to load is a process-wide flag, and the window's current data module and main window are globals owned by the store side. Every test fixture has to reset that flag by hand. The failure state and the form's context should belong to the visit and window that own them, so no test has to clear them.

The Editors fixture's SetUp nulls FrmMain and DM, clears MaintenanceCode and sets varnel::XmlLoadFailed back to false before each test. That last reset exists only because the flag is a global that outlives any one visit. A test that leaves it set would leak into the next one. Once the load-failure state and the form context (award type, person GUID) live on the data module and its visit, a fresh module starts clean. The global flag then goes away, and the reset line in this fixture has to go with it or it will not compile. FrmMain and DM are now defined alongside the main window, so the fixture probably needs the window-side visit header to see their declarations.

The other fixtures (MainWindow, ExpertForm, ProcessStateGuard, PrepareStoreContext) drop the same reset. ExpertForm now points DM at its own visit's module and clears it in TearDown. The editors tests should pass without any flag handling. The guard test should pin that DM is put back to what it was.